The natural reading rhythm sets each cell's time only from its own text, so the end of a paragraph or a chapter goes by as fast as any other cell with the same text. A reader gets no pause at those breaks. The rhythm should be able to take the cells that end a paragraph or chapter and give them the longest time. The other cells should make up for it so the mean period still matches the set speed. When there are too many breaks for that to work, those cells should at least count as the longest ones.

Today `rawWeight` gives each cell a weight between 1 and 255. The weight comes from a fixed cost, a unit per character and extra for a pause inside a sentence. `fromCells` and `fromRows` store one byte per cell in `m_units` and then call `normalise`. `normalise` counts how many cells have each unit value. It then finds a scale so that the sum of `clamp(scale * units, Shortest, Longest)` over all cells equals the cell count, which means a mean weight of 1. It searches between the bend points where a unit value hits `Shortest` or `Longest`, and fills `m_weights` for every unit value. Nothing in this knows where paragraphs or chapters end. A cell that closes a chapter is weighed like any other.

I want to keep one byte per cell and the histogram approach, so I'll reserve a unit value as a marker rather than add a parallel vector. `rawWeight` will clamp to 254, and 255 becomes `PauseUnits`. The header comment needs to say that 255 is kept for these ends. A new `markPauses` writes 255 into the cells listed. It ignores any index outside `0..cellCount()`, so a stray -1 or an index one past the end does nothing. `fromCells` (both overloads) and `fromRows` take the pauses as a defaulted `QList<qint64>`, so existing callers are unaffected. They mark the pauses before normalising. Because marking is by cell, a repeated index counts once. Since `counts` tallies cells, the order of the list doesn't matter to the weights.

Simply bumping a pause cell's raw weight isn't enough, because the scale could leave it short of `Longest`. So in `normalise` I decide up front whether the pauses can be pinned. They can if there is at least one pause, not every cell is a pause, and `pauses * Longest + (cells - pauses) * Shortest <= cells`. If that holds, the pauses contribute a fixed `pauses * Longest` to the sum. The search for the scale, the bend list and the fixed/free split then run only over units up to 254. After filling `m_weights`, I set `m_weights[PauseUnits] = Longest`. The weights for the other units come out smaller to compensate, and the mean stays at 1.

If the condition fails, the pauses just stay at raw weight 255 and are scaled with everything else. The loop bound becomes `PauseUnits`, which matches the old `< 256`. Being the highest raw value, they are still at least as long as any other cell, though not necessarily `Longest`. That is the fallback the header promises. It also covers the case where every cell is a pause. There, pinning all cells at `Longest` would break the mean, and the strict `pauses < size` check keeps it out.

There is a shadowing wrinkle: the fixed/free loop already declares a local `scaled` inside its body. The new outer bound `scaled` is only read in the loop condition, so it still works, but I'll double-check it reads correctly.

The tests should cover three cases with real prose and `verifyNormalised`. A pause every 12 cells and one every 1000 cells must both give `Longest` at each pause. With a pause every other cell, the pauses can't all be pinned, but each must still weigh at least as much as the cell after it. Pauses out of the book must leave the weights unchanged. The bench should feed real paragraph and chapter ends from the structure tracker so the spread and total reflect them. Any other callers that know the book's structure probably need a look to pass their pauses through.